When the database server goes away, the monitor decides whether to end the program by scanning the error message for a few fixed phrases. That is fragile. An unreachable database should be its own error kind, so that callers and tests can catch it by type and tell it apart from an ordinary lost session.

Right now every Firebird failure leaves Guarded as LockConflict, ConnectionLost or plain DatabaseError. The monitor's timer catches std::exception and looks for the kErrosFatais texts in what(): the network request to the host failing, "Error reading data", and "unprepared dynamic SQL". These server tests catch DatabaseError and check the message. I want the client layer to classify by the status vector's codes and throw db::DatabaseUnreachable for those three cases, tested ahead of the ConnectionLost check. The monitor can then catch that type and end the program with the server's text, and any other exception only disconnects.

In this file the two failures after the server is lost, the statement and the reconnect, should now be caught as db::DatabaseUnreachable. That pins down that both map to the new type. The message checks stay as they are, and the now-unused DatabaseError alias goes. An attachment ended on the server must still be only ConnectionLost, and a separate session test should cover that.